The invoice transfer window's reservation search runs the whole statement over every stay and guest on each key typed. The guest search already reads, as the user types on, only what the previous search found, unless the data changed since. The transfer search should behave the same way, narrowing as the typed text grows and reading whole tables again after a change. Its results must still match what a search of both whole tables gives, including Greek text in any case.

The guest search form does its narrowing itself today. File-local helpers in its anonymous namespace, SearchValue, HoldsSearch and NarrowsSearch, decide whether the open query still stands on the same statement with the "%text%" bound for FSearchedText. They also check whether the new text contains the old one without surrogate units. When both hold, Search hands the kept view records to NarrowNextOpen; either way it then sets SetKeepsViewRecords(true), and opens with or without the Text binding depending on Text.isEmpty(). The transfer form's Search just calls OpenSQL with the whole statement every time, so it gets none of this.

I don't want to copy these helpers into a second form. I'll move them into the data module's SQL file beside OpenSQL and expose one call, OpenNarrowingSearch(Found, Statement, Searched, Text), that both forms use. Once it is shared, the helper can't rely on the caller's Text.isEmpty() to pick the statement shape. Instead it binds :Text only when the statement contains ":Text". That works for the guest statement built for empty text, and for the transfer statement, which always has the parameter. The narrowing checks themselves stay as they are: an empty Searched never narrows, and surrogates in Searched block narrowing. The transfer form needs an FSearchedText member that it updates after each search.

Whether narrowing over a join stays correct after a change to either table is something the query engine decides. A test should type Greek text step by step, change a guest name and cancel a stay between keys, and then compare each list with a query over both whole tables. It should run under each setting of the join's narrowing switches.